In batch mode, Ctrl-C or SIGTERM is only caught once the run object exists. A signal that arrives while the results store is opened or profiles are loaded kills the process abruptly. Once the pipe is gone, a signal may be caught but never acted on. I want SIGINT and SIGTERM caught from the start of a run. When batch handling ends, the defaults should come back and any signal still waiting should be honoured, so the process exits as if signalled.

Right now the SignalPipe constructor takes a list of signals. It creates the pipe, wires a QSocketNotifier to drain, and installs onSignal for each number. In runList it is built last, after ResultStore, the engine factory and BatchRun. Anything that happens before that point, such as opening the store or reading the profile folders, runs with the default disposition. A SIGINT there ends the process without an orderly stop.

I'll fix the signals to SIGINT and SIGTERM in one table. I'll pull pipe creation and handler setup into an idempotent static install(), guarded by pipeFds[0] already being valid. That way it can be called early and again from the constructor without a second pipe. A companion restoreDefaults() puts SIG_DFL back on both signals. It then reads one byte from the non-blocking pipe, and if there is one, it raises that signal number so the process dies the way the user asked. Only one pending byte is re-raised. If drain has already consumed the byte, nothing is raised, which is fine because the run has already seen the interrupt. runList moves its SignalPipe to the top of the function so it covers the store open and the profile loading.

I still need to check the destructor. If it closes pipeFds without resetting them to -1, a later install() would skip and leave dead fds. Callers passing an initializer list must drop it. A test should send SIGINT before BatchRun exists and expect an orderly interrupt. A second should call restoreDefaults with a queued byte and expect death by that signal.